The check that a freshly opened host file is really a regular file is written out twice: once in OpenRegularHostFile and once in the path walk. That check refuses FIFOs, devices, sockets and folders, logs anything that is not a folder, and makes the descriptor blocking again. The two copies must behave identically, but nothing keeps them in step, so a later fix to one could silently miss the other. I want a single shared behaviour that both places use, with the observable results unchanged.

Today OpenRegularHostFile opens the path without blocking, so that a FIFO with no writer cannot stall the open. It then calls fstat. If the descriptor is not a regular file, it logs a warning unless the thing is a folder, closes the descriptor, sets errno to EISDIR and returns null. Otherwise it clears O_NONBLOCK and fdopens. Walk in the other file does the same steps on its own descriptor, returning WALK::FAILED. There is one real difference. Walk keeps the errno from a failed fcntl across close. OpenRegularHostFile just skips fdopen and falls into its common "!handle" path, which closes the descriptor too.

I'll pull the stat-and-unblock logic into a helper, KeepRegularFile(descriptor, name). It closes the descriptor and returns false on any refusal or fcntl failure, and it keeps errno as Walk does. I'll declare it in the header next to ToHostPathBelow and OpenRegularHostFile, so Walk can call it with its real path. After that, OpenRegularHostFile only has to fdopen and close when that fails. Having the helper close on failure matters. The callers must not close again, and Walk's callers presumably rely on errno afterwards.

A small wrinkle: when fstat itself fails, info stays zeroed. S_ISDIR is then false, so the warning is logged. That matches the present code and I'll leave it alone. Tests should pin down the following. A FIFO without a writer is refused without hanging, with EISDIR and a log line. A directory gives EISDIR with no log line. A regular file comes back blocking and usable for both reading and writing. The descriptor is closed exactly once on every refusal.